In the settings dialog, a number typed next to a track bar is checked on every keystroke. Typing "6000" into a field whose bar tops out below that moves the bar to 600 on the way and then snaps back to "600", so the operator ends up with a value they never meant. A typed number should only count once it is finished, when the field is left or the dialog is accepted. Separately, the dialog lets someone accept an active password with an empty text. Nobody can type that password, which locks the technician out. Such an accept should be refused with an explanation.

Today `Suwak` wires two handlers to its `QLineEdit`. On `textEdited`, any text that passes `Poprawna` (a whole number within `p.minimum`..`p.maksimum`) moves the bar at once under a `QSignalBlocker`. Any other non-empty text calls `Przywroc`, which writes the bar's value, rounded down by `Krok`, back into the field. On `editingFinished`, invalid text is put back as well. The trouble is that the intermediate strings are judged as if they were final. "600" is a legal prefix of "6000", so the bar jumps to 600. The next keystroke is out of range, so the field is reset to "600". The operator's keystroke is silently turned into a different number. The same happens with a trailing zero on a dragged value.

The fix is to stop judging per keystroke and judge once, when the operator is done. I'll drop the `textEdited` handler and keep a single check that runs on `editingFinished` (Enter or focus loss). A valid number moves the bar and an invalid one restores the bar's value. Because nothing happens while typing, the old special case where an emptied field waits goes away. Empty text is simply invalid when the field is left, and the bar's value comes back. Validating on every keystroke with a validator or partial-match logic would be the other path, but it still can't know whether "600" is final. Deferring is the honest answer.

Accepting the dialog while the cursor is still in the field must not lose the typed number. `Przyjmij` already prefers the field text when it is valid and falls back to the bar. It is only called when `Zmieniona()` is true, and `Stan()` returns the field text, so a typed change counts as a change. I'll run the same check at the top of `Przyjmij`, so the bar and field agree before the value is written with `UstawLiczbe`. After the check, the text is either valid or already restored from the bar, so the existing fallback stays correct.

For the password, `AkceptujButtonClick` copies everything before any sanity check. I'll look up the `HasloINIJest` checkbox and the `HasloINITekst` field by object name at the start. If the box is checked and the text is empty, I'll show an info message and move focus to the text field. Then I'll return before `PokazStan` and before any `Przyjmij`, so nothing is copied and the dialog stays open. I'll guard against either widget being absent.

The track-bar test should type several entries: "1234", "6000", "12a" and a value near the top. For each one it should assert that the bar does not move while typing. After Enter, it should check both field and bar: out-of-range or junk input restores the previous rounded value. Another case should type a value and accept without leaving the field, and the value should land in `Emisja.CzasCross`. A new test should check an active, empty password. It should assert that the info text appears and that `Nastawy.HasloINIJest` stays unchanged.